The Pen & Ink sketch 1 and Cartoon 1 styles are now being built, and the first one needs an ink hatching sheet picture. That picture isn't generated with the other derived pictures yet, so the style has nothing to read. It should be produced alongside the existing generated pictures.

This file keeps a table, kPictures, that pairs an output path with a generator function. It holds entries such as the flow brush mattes, the watercolour paper and the impasto paper, and the pencil sketch and hatching picture headers are already included. In the style list, Pen & Ink sketch 1 is about to change from NotYetBuilt(3, ProcessPenandInkSketch) to a real kPenandInkSketchStyle. It probably relies on an ink hatching sheet, in the same way the pencil sketch relies on its hatching picture. Nothing in this table produces that sheet yet.

I'll include the ink hatching sheet header from styles/sketch and add one table entry that pairs kInkHatchSheetPath with GenerateInkHatchSheet. That follows the pattern of the paper entries, and I don't write a special-case lambda. Cartoon 1 probably needs no picture here, but I still need to check that. A test should confirm that the sheet gets written at kInkHatchSheetPath and that the style can load it.